The validator's runtime status is a free-form string today. Callers compare it against literals like "running" or "disabled", or against loose string constants. A typo or a new state silently compiles and just misbehaves. I want the status to be a closed, typed set of states (disabled, idle, running, ready, error) that the compiler checks everywhere it is set or compared. That includes the result store, the manager, the service, and their tests.

Right now `Summary::status` is a string. `SetRuntimeStatus` takes string constants such as `kStatusIdle` and `kStatusDisabled`, and code mixes those constants with raw literals. The concurrency test's `CheckConsistent` compares against "disabled" and "running", and other tests use "idle" and "error". Nothing stops a misspelled literal, and the compiler cannot tell that the status has exactly five meaningful values. I am replacing it with a scoped enum, `RuntimeStatus`, with kDisabled, kIdle, kRunning, kReady and kError. I prefer this over keeping shared string constants, because constants still let raw literals creep back in. The human-readable part stays in the separate message argument, such as `kMessageNotRunYet`.

Once the type changes, every caller has to move with it. In this test file that means `CheckConsistent` uses the enum for the enabled and running invariants, and both store setups call `SetRuntimeStatus(RuntimeStatus::kIdle, ...)`. Elsewhere, Manager::Start and Manager::Run, the result-store transition table (its Expect struct field), and the service tests switch too. Anything that serialises the status to text probably needs an explicit conversion, and I still need to check that. The invariants themselves do not change: enabled means the status is not disabled, and running means an active run id is present. The existing tests keep pinning them down.